The notes pane in the outline view keeps showing stale text when a branch's notes change elsewhere, for example after an undo or redo, or when an embedded picture is edited in another program. Typing afterwards writes the old text back over the real notes, and the change is lost. The pane should follow such changes.

Today the pane loads a branch's notes only in loadNotes, which runs when the selection or shown content changes, and commitNotes pushes the editor text back into the branch. Nothing re-reads the notes when the document changes them by another path. An undo, a redo, or a link-back edit of an attachment therefore leaves the editor holding old text, and the next commit overwrites the newer stored notes. Going through the document's undo manager (groupClosed, didUndo, didRedo) seems the right hook, since all of these changes probably pass through it. That is better than observing each branch. I keep those connections in their own list, m_undoConnections, so setDocument can drop them when the document is swapped, apart from the general m_connections.

The reload must compare the stored text with what the editor holds and do nothing when they are equal. Otherwise our own commits would reset the caret on every group close. It also has to respect m_loadingNotes, to avoid re-entrancy. When it does replace the text, it keeps the caret's anchor and position, clamped to the new length. Tests should cover an undo showing up in the pane, a link-back edit showing up, and typing after either one not bringing the old text back.